The idle benchmark's child process can wait up to ten minutes for the quick-search index to be ready before it measures rest. The child is given only about two minutes, so on a slow or freshly upgraded shop file it gets cut off first. The run then looks like a generic failure, when it should have gone ahead and measured. The wait should fit inside the child's time budget. Separately, the window-open and window-idle benchmarks repeat the same block for gathering and checking child runs. That duplication should go, so the two cannot drift apart.

In `rest_with_cursor_in_first_box`, the loop that waits for `quick_search_index_ready(g_database)` processes events in slices of at most 100 ms until the index is ready or the `QElapsedTimer` has run past 600000 ms. The comment explains why it waits at all: index filling after login is work, not rest, so it must finish before the idle figures are taken. As I understand it, the child process is allowed about two minutes. I should still confirm that limit where `run_child` enforces it. If so, a ten-minute ceiling can never be reached. A slow index build makes the parent kill or give up on the child, and `BM_window_idle` sees the wrong number of figures and skips with "the child run failed".

I'll lower the ceiling to 90000 ms. That leaves room inside the two minutes for the login, the window opening and the idle measurement itself. If the index still isn't ready at 90 s, the loop falls through and measures anyway, which beats losing the run entirely. I'll extend the comment to say the wait stays within the child's two minutes. That way nobody raises it back without checking the budget.

`BM_window_open` and `BM_window_idle` each loop `kChildRuns` times over `run_child(what, true)`. Each checks the result size (2 for open, 3 for idle), skips the state on a mismatch, and takes `medians`. I'll pull this into one helper that takes the state, the child argument and the expected figure count. On failure it calls `SkipWithError` and returns an empty vector, so each caller only checks `m.empty()` and returns. I prefer an empty return over a bool plus an out-parameter because `medians` of valid runs always has the figure count as its size, so empty is unambiguous. The error message and the per-benchmark counters stay exactly as they are.

The main thing to verify is that an idle child on a shop whose index builds slowly now finishes and reports three figures rather than failing. The open and idle benchmarks should report the same counters as before. A child returning the wrong count should still skip with the same message.